Several views carry their own copy of the same y-up to Qt rectangle conversion. Console messages are also written in different ways: qInfo in some places, qDebug or fprintf to stdout in others. Because of this the geometry maths can drift between views, and the console trace is inconsistent. I want the playback control view to use the project's shared geometry conversion and the shared console-text writer for its button and slider messages. The message wording must stay as it is. Its on-screen layout must not change.

Right now PlayControlView::toQt flips a y-up rectangle by hand. It builds a QRectF with y set to height() minus the rect's y minus its height, then calls toRect(). The prev and next button handlers, onMultiButton and sliderValueChanged all log through qInfo().noquote(). The same flip is copied into ToolbarView, MapView, GSensorView and PanelFrames, so one helper in controls/ViewGeometry.h should replace all of them. The other views then call pmYUpToQt with their own reference height.

There is one detail to watch. Some copies round with toRect() and others with toAlignedRect(). This view used toRect(), so I still need to check which rounding pmYUpToQt applies. If it uses toAlignedRect, fractional rects here could grow by a pixel. I can check that by looking at the frames I pass in. The reference height stays this widget's height().

For logging, I switch each qInfo call to pmWriteConsoleText from LogText.h and keep the message text the same. consoleLine is a const char*, and the slider message is a QString from asprintf, so the writer has to accept both, or I add conversions. I could call qInfo with a category instead. But a single entry point lets the console output be routed in one place, which is the point of the change. The QDebug include may no longer be needed here, but I'll leave the includes alone unless nothing else uses it. A test should check that pmYUpToQt gives the same QRect the old formula did for integer frames, including one that touches the top edge. It should also check that each button click still writes its exact console line once.